Jaro and Jaro-Winkler scoring on short strings (up to 64 characters) sits in the hot path of record comparison, and each character of the first string spends work rebuilding its match window from scratch. The comparison should get cheaper while every score stays exactly the same for all string lengths, including 64-character strings and strings of very different lengths.

Today `jaro_short` loops over `a` and, for each position, computes `lo` and `hi`, skips the position when `lo >= hi`, and builds the window mask with a shift plus a special case for a 64-bit width. The window only moves by one position per character, so rebuilding it each time is wasted work. I will build the first mask once, for positions up to `min(b.size, window + 1)`, with the 64 case giving all ones. After each character I will set the bit at `i + window + 1` if it is still inside `b`, and clear the bit at `i - window` once `i >= window`. Clipping to `b` happens at the moment a bit is added, so no later step has to mask it.

The explicit skip goes away. Once `i - window` passes the end of `b`, every bit has been cleared and `candidates` is zero, so nothing gets flagged, just as before. Both shifts stay below 64 because `a` and `b` fit in 64 positions here. A test should compare the prepared results with the plain string functions over many lengths. It should cover a window wider than `b`, a string `a` much longer than `b`, and a `b` of exactly 64 characters.